The sources are formatted inconsistently. Some short function bodies sit on one line and others are broken out. Namespace-closing comments have two spaces before them in some places and one in others. Line wrapping and include ordering also vary. The code should follow one house style everywhere, including CNAlphaButton, so that diffs stay readable.

In this file, two function bodies sit on a single line: the helper TextAlphaFor in the anonymous namespace and CNAlphaButton::OnRelease. The namespace close is written as "}  // namespace" with two spaces. Elsewhere in the project, bodies are broken onto their own lines with braces on separate lines, and the neighbouring button, static, progress and bitmap files drift the same way. What we need is the formatter's settings applied consistently: no single-line function bodies, one space before trailing comments, and a wider column limit. The wider limit is why some signatures, such as CToolWnd::AddButton, get joined while longer expressions get rewrapped. Includes get regrouped so project headers come before system headers.

I would run the formatter over the whole tree rather than hand-edit this file, so that nothing stays mixed. Behaviour must not change. TextAlphaFor still returns static_cast<BYTE>(opacity * 255.0f), and the comment above it keeping 0.7 to 178 and 0.3 to 76 stays accurate. OnRelease still just forwards to CNButton::OnRelease. No new test is needed. The existing build and tests should pass unchanged, and a format check could guard the style from now on.